The booking grid is awkward to use once the sheet is scrolled. A stay that began before the first visible day shows the middle of the guest's name or nothing at all, and the month header does the same. Fine-resolution wheels and touchpads scroll badly. The current cell and the selection can disappear against dark or bright cell colours. Page Up/Down, Home/End and Shift+arrows do not behave like a spreadsheet. The Menu key does not open the context menu. Dragging a selection past the edge does not scroll. I want all of this fixed and each behaviour covered by a test.

Today `PaintCell` lays out a merged range's text inside `Inner`, and `Inner` comes from the full range rectangle `R`. When a range starts off-screen, its text starts off-screen as well. For a guest's stay that means the visible nights show the tail of the name or an empty bar, and January's header loses its label once the sheet is scrolled into the month. The fix is to lay the text out in the part of `R` that the painter's clip leaves visible, so the name starts where the range comes into view and is elided there. The alternative would be to repaint the range as if it began at the left edge. Intersecting with the clip is simpler, and it leaves the fill and borders exactly as they are.

That moves text into the area the existing scrolled-merge test samples. That test reads the cyan fill at the vertical centre of row 0, where glyphs now sit. I move the probe to a few pixels below the top of the cell, which is still inside the fill but above the text. Columns 20, 25 and 33 should read cyan, and February's first day should not.

For the new painting test, rather than hard-coding glyph pixels, I compare whole blocks. Row 5 begins three nights before the view, and its visible part should be pixel-identical to row 6, which begins at the view's edge with the same name. Row 6 should in turn match row 7, which holds the name already elided with `QFontMetrics::elidedText` to the two-night width. That proves the cut ends in an ellipsis. I rebuild the font at a pixel size from the point size at 96 dpi, and take the cell width less four for the text width. Those assumptions about the grid's margin and font handling probably need checking if the block comparison fails. The header check only asks for strong contrast against `FixedColor` in the first two columns in view. I also add a navy, white-text stay with the current cell on it, mainly for the saved image.

The wheel test pins accumulation. Fine angle deltas of -40 should add up, so six of them equal two notches and move six rows, or two columns with Shift. Touchpad pixel deltas should take precedence over angle deltas and move whole rows or columns, up and back. Each case uses a fresh sheet starting at row 20 and column 20. Without accumulation, small deltas either round to nothing or scroll a full step each, and the expected totals catch both failures.

For framing, I fill row 6 with seven colours, including black, white, navy and yellow. On each one I require a pixel more than 300 in channel distance from the cell colour near the current cell's left, right and top edges. I check the outer edges of a selected four-cell block the same way. A single grey tone passes on black and white but not on the grey cell, so the frame probably needs two tones.

The keyboard test covers the rest. Page Down and Page Up move by `VisibleRowCount` and scroll. End and Home go to the last and first data column, and Ctrl+End and Ctrl+Home go to the corners. Shift+arrows grow the selection from an anchor and turn around it when they go past it, and a plain arrow collapses the selection. Because of that, `SetCurrentCell` and `SetSelection` must reset the key anchor. The Menu key must call `OnRightClickCell` for the current cell, scroll that cell into view, and open the menu with its corner over the cell. Finally, I drag from column 10 to 30 pixels past the right edge. A timer-driven auto-scroll should carry the selection beyond the first screen to the column at the edge, and it must stop on release, so `LeftCol` stays put afterwards.